The checkerboard behind transparent pixels is baked into the picture at a square size guessed from the zoom. At Fit and other fractional scales its squares come out uneven, and which size they end up at depends on the zooms used before. Its greys can also be mistaken for grey picture pixels. The squares should be one fixed size on screen at every zoom, in colours no phone picture is likely to use. Alongside this: zoom in/out should be in the View menu and the current zoom in the status bar. Home and End in the list should go to the first and last row. A ReadMe that no program can open should produce a message.

Right now Form1::fitCheckerToZoom works out a square size in image pixels as lround(8 / scale), never less than 1, and stores it in m_ws.checkerSquare. DrawPicture then paints the checkerboard into the image that PictureView shows. That gives squares of exactly 8 screen pixels only when 8 / scale is a whole number. At Fit the scale is usually fractional, and the smooth scaling used below 1:1 blurs the square edges. The size is also state kept in the workspace, with an early return when it is unchanged, so the result hangs on call order. Worse, the view's image no longer carries transparency, so anything reading it sees checker colours in place of transparent pixels.

I want the squares to belong to the view, not to the picture. PictureView gets a checkerboard flag and, when the flag is on, fills the picture's target rectangle with a tiled brush before drawing the image over it. The tile is 2·kCheckerSquare in each direction and is made of the two colours kCheckerLight and kCheckerDark, set to a magenta pair so a transparent pixel is never read as a grey one. The brush is translated to the picture's top-left corner, so squares begin at its edge and keep their place at any zoom. Opaque pixels hide them because drawImage paints over them. Form1 passes m_ws.checkerboard to both m_picture and m_comparedPicture in showViewState. fitCheckerToZoom and the redraw it triggered on zoomChanged go away. DrawPicture also has to stop painting squares into the image, and checkerSquare can probably leave the workspace. Both of those still need a look.

I would rather not keep the baked-in approach with better rounding. No integer square in image pixels can equal 8 screen pixels at an arbitrary Fit scale, and baking also throws away the alpha channel.

While I'm in here, the zoom-in and zoom-out actions are anonymous QActions that exist only as shortcuts. They become mnu_View_ZoomIn and mnu_View_ZoomOut entries in the menu tree, followed by a separator, and keep the same shortcuts. zoomChanged should also refresh showStatus. The status bar gains a "Zoom" part, added only when an image is loaded. It reads "N:1" at a scale of 1 or more and a percentage below that, and at Fit it names Fit with the ratio after it. The table view moves Home and End along the current row's columns. So the key filter catches those two keys and selects the first or last row that m_list does not hide, in whichever view received the key, and then consumes the event. The ReadMe handler has to report "No program could open the ReadMe:" plus the path when nothing opens it. Where that message comes from still needs a look.

Edge cases: the last square in a row is clipped by the picture's width, so it may be shorter. The top-left corner stays at least 1 pixel in from the widget edge.

Tests: the existing zoom test should only check that pixel (1,0) keeps alpha 0 with the checkerboard on. A new test takes a 40×20 picture with one red pixel, zooms Fit, 8, 1, then Fit again, grabs the widget and measures runs of checker colour along the middle row. Every run but the last must equal kCheckerSquare, and the centre of the red pixel must stay red. Another test covers Home and End from column 3 and End in Thumbnails, zoom in and out with "Zoom: 2:1" in the status text, and two ReadMe attempts, one with the file missing and one with a PATH that leads to no programs, each producing the message.